The command line has no way to send mail jobs or to run the scheduled closing. Both should be available as commands. A mail job may be written in a language other than the one the command line is shown in, so it must be able to switch the active translation and switch it back.

Right now main builds a local Basics::TTranslation, sets the language from TLanguageChoice, and relies on that object staying alive while the command table is built, because the help texts are translated then. Nothing outside main can reach that object. A mail command that writes in the recipient's language has to switch the catalogues and then restore them, and it can't do that with a local. So I'm moving the translation into a function-local static returned by cliTranslation() in cliutil. main sets the language on that static before building the table, which keeps the help texts translated exactly as they are today. I'm not threading the object through each command's run function: that would change every signature just for one command's needs.

I'm also adding mailCommand() and scheduledClosingCommand() to the table. Both probably need the installation's statistics-upload database, the way push does, so I'm moving its installationUrl helper into the chain options as the shared installationChainUrl. Tests should check that help output is still in the chosen language, that a mail job restores the CLI language afterwards, and that a missing "cloudservice" 1 still gives the --db usage error.